The connection-sequence tests have one test that opens SimConnect, then FSUIPC, then both sections. A separate test repeats that whole open just to check what survives a close. Every such near-duplicate test adds setup and run time, and a reader has to hop between two tests to follow one open/close/reopen story. I want the close-and-reopen checks to become the tail of the opening test, with the same assertions kept. No test coverage should be lost.

Right now ClosingKeepsTheCommandChannelAndTheGroundServicesState begins with its own OpenConnections call. It sets groundFields.exitCooldown to 3 and lastJetwayPower to 5.0, then closes and checks that aircraft.Ready() still holds. It reopens and checks that both ground fields kept their values and that fsuipcPlatform.atomNames has two entries, one fresh section name per open. OpensSimConnectThenFsuipcThenBothSections already ends with the connections open, aircraft ready, and AnyConnectionStands true. That is exactly the state the second test has to build for itself. The same kind of merging is probably happening in the worker-loop, one-second-step and block-layout tests.

So I'll add the close/reopen checks to the end of the opening test, keep them after its existing expectations, and delete the separate test. The atomNames count of two still holds, because the opening test makes exactly one open before this point and the reopen makes the second. I should confirm that nothing earlier in that test registers an extra section name. A short comment will mark where the close/reopen part starts, since the test name no longer describes it.

One tradeoff: if an early assertion in the opening test fails fatally, the close checks won't run. Those checks depend on a successful open anyway, so the only new coupling is that the two now run in one test and their failures are reported under one name. The merged test must still pin down three things: aircraft stays Ready after CloseConnections, the ground-services state survives a reopen, and each open allocates a new section name.